The update dialog can answer the wrong way when it is closed late. If Cancel is pressed, or the window is closed, while the downloaded files are being moved into place, the dialog reports a rejected update even though the new files are already installed. It should report success and show "Download Complete". The progress bar must also cope with very large sizes without wrapping. The download should respect the `updateMaxBytes` server setting.

At present `stopFetcher` disconnects the fetcher and deletes it. The destructor cancels, waits and removes the parts. Then `done` passes on whatever result it was given. The fetcher's own ending is never looked at. If the swap of new files is already under way when the user cancels, it runs to its end, but `sig_finished` is disconnected, so the dialog never learns that the swap succeeded and answers Rejected. The caller probably treats that as "nothing changed", which is false.

I'll make `stopFetcher` call `cancel()` and `wait()` explicitly and then read `outcome()`. The fetcher now stores this from `run()` before emitting. I read it before the delete and return it. I can't rely on the queued signal, because I disconnect first, and any queued delivery would arrive after the dialog has closed. When there is no fetcher left, the function returns `m_outcome`. I still need to check that `slot_finished` records that field. In `done`, a Completed outcome with a non-Accepted result is turned into Accepted: the status is set to "Download Complete" and `m_outcome` is updated, so a second call agrees.

The `kib` helper has two flaws. `bytes + 1023` can overflow near the qint64 limit, and the cast to int truncates above int range. I'll round up with division plus a remainder check and clamp to the int maximum. I'll also pass `vlServerSettings::updateMaxBytes()` into the fetch settings so the plan can refuse oversized listings.

Tests should cover these cases:
- A cancel that lands during the swap yields Accepted and the complete status, with the new files present.
- A cancel before the swap still yields Rejected and leaves the old files.
- Huge totals keep the bar within range.